When a game is loaded from a FEN with a large fullmove number (for example 100000, or up to the largest value a signed 32-bit count can hold), the board's move record is sized from that absolute half-move number, so memory use grows with the move number rather than with the moves actually played. Separately, at the largest move number, a Black move would overflow the move count. Loading at any valid move number should cost no more than loading at move 1. The board should refuse a move that cannot be counted, and what it writes as FEN it should read back unchanged.

Today `BoardModel::Entry` indexes `record_` by `h.Index()`, the absolute half-move number, and grows the vector to `i + 64` on demand. For a position set up at move 100000 the very first recorded move forces a resize to hundreds of thousands of `MoveInfo` entries. At move 2147483647 it would request billions. The record only ever needs entries from `first_` onward, and `ThreefoldRepetition` already stops its backward scan at `first_.Index()`. So I'll make `record_` relative: both `Entry` overloads subtract `first_.Index()`, and the repetition loop starts at `cur.Index() - 2 - first_.Index()` and runs down to 0. The header comment on `record_` needs the same update. I am choosing this over capping the accepted move number, because large move numbers are legitimate FEN. I'll still need to check that `first_` is set before any `Entry` call in a new game and in `SetFen`. Otherwise the offsets would be computed against a stale origin.

The second problem is overflow. When Black moves, `CurrentMove` is incremented. If it already equals `std::numeric_limits<int>::max()`, that increment would overflow a signed int. I'll refuse the move in `PlayMove` after the legality check, which needs `<limits>`. A white move at that number is fine, because it doesn't increment.

Tests should cover these cases. A FEN at move 100000 with Black to move should play, then write and read back identically. At 2147483647, a white move should succeed, and MoveBack and MoveForward should work. The following black move should be refused and leave the FEN unchanged. Malformed move fields such as a negative clock, a leading sign, 0, or 2147483648 should also be refused.